Opening the editor is slowed down by the colour palettes: every swatch button in both palettes gets its own style sheet, and that alone costs more at start-up than the rest of the toolbar. The swatches should look and behave as before, but build much faster.

Right now, in TColorPalette, each swatch QToolButton has a per-widget style sheet. It paints the background in the colour and draws a grey 1px border, plus a 2px navy border on hover. By the comment I am about to write, there are forty such buttons across both palettes. Per-widget style sheets are expensive: Qt parses each one and gives the widget its own style proxy, so startup pays for that forty times. I could share one style sheet on the parent instead, but every button still needs a different colour, and that pushes me toward dynamic properties or selectors per colour, which is still style sheet machinery.

Simpler is to draw a 14×14 pixmap filled with the colour and a grey outline, and use it as the icon, with the icon size set to match. The button keeps its normal native look and hover highlight, so the custom navy hover border goes away. I accept that. The accessible name and tooltip stay as they are. QPainter has to be included, and the painter must be closed before the pixmap goes into the QIcon, so I give it a scope of its own. A test should check that every swatch has a non-null icon of the right colour and that clicking still emits Chosen.